Right now the headless view host draws every frame it runs, even though almost nothing ever looks at those frames. The demo, the tests and the snapshots only need the last picture. All that drawing wastes time, and it adds most when a scene is run forward many frames. Frames should keep the table moving exactly as they do today, but the picture should be drawn only when a snapshot, the canvas or the screen is actually read. The view benchmark measures drawing, so it still has to draw every frame.

Today CViewHost::Frame advances the manual clock and calls RunFrame, and RunFrame always runs the render callback. Snapshot then calls System_Snapshot directly. ReadCanvas reads the target texture, and ReadScreen snapshots to a temp file and loads it back. None of them draw anything, because every frame has already been drawn. The app class is gaining an on-demand drawing mode. It is headless only and kept across InitInstance. In that mode a frame still runs AdvanceFrame and the widgets' logic but skips the render callback, and DrawPicture draws the table as it stands. Because the render callback only draws, drawing late gives the picture that frame would have shown. So the host should turn on-demand drawing on before InitInstance and track one flag, m_drawn, meaning the picture shows the last frame.

Frame resets the flag to !DrawsOnDemand(), and a private Picture() calls DrawPicture once if the flag is false. Snapshot, ReadCanvas and ReadScreen go through Picture() first. Snapshot and ReadScreen stop early if drawing fails. ReadCanvas calls it but reads the texture regardless. Asking twice without a frame in between must not draw twice.

The benchmark has to measure drawing, so it needs a public switch, DrawEveryFrame, that turns on-demand drawing off. The headless client needs the same treatment plus its own way to save a picture.

Tests should check that motion and pictures are identical to drawing every frame. They should also check that repeated reads draw once, which PictureCount can show.